When a project holding a mesh subject is saved and reopened, its automatic net is rebuilt from scratch by the whole search. This is slow. It can also give a different net from the one the subject had, so a saved project may not print the same kit. Reopening should reproduce exactly the net that was saved.

Today SubjectDataOf copies the mesh's faces and triangles into the project data. OpenSubject then calls meshes::OpenModel with only the name and the model. So UnfoldMesh runs the full search: the greedy run, then several Grow restarts, keeping the layout with the fewest pieces. Nothing records which run won. The search is bounded by keepGoing and scales its restarts by face count, so a reopened project can end up with a different layout, for example on a bumpy sphere where a later restart wins.

The unfolder now reports the winning run in MeshPieces::seed. OpenModel takes a seed that becomes UnfoldOptions::onlySeed, and the reader and writer carry MeshData::netSeed. My part is to copy subject.mesh().pieces.seed into data.mesh.netSeed when saving, and to pass data.mesh.netSeed through to OpenModel when opening. I pass an empty keepGoing, as the call made before. The default of -2 still means "search", so older files without the field keep their current behaviour.

The test should save and reopen meshes, including one whose net comes from a later restart, and check that the kit prints byte for byte the same.